In Portuguese output, wind roses, the sun path rim and the ventilation sentences still show English compass points, such as E, W and SW, beside Portuguese text. Readers should see Brazilian points (L, O, SO). The stored sector data must stay in English. The wind rose window also needs a way to give the second rose its own heading, such as a season.

Today WindSectorName holds the only name table, and it is English. DrawRose uses it for the rim letters every fourth sector and for the "ventos predominantes" line, so a Portuguese chart reads "E, 75,0 %". The report composer uses it too. I will keep WindSectorName English, because the JSON's sectors are stored data and must not change with the language. I will add a language-aware CompassName and use it wherever a person reads the name: the rose rim, the prevailing line, the report table, the ventilation sentence and the sun path rim letters. The ventilation sentence becomes a free function so it can be reused without the composer.

DrawWindRoses gains an optional secondHeading that defaults to empty. When it is empty, the second rose keeps the ventilation-hours heading, so existing callers are unaffected. In this test I will pin down L and O on the Portuguese rim with no W, the ventilation heading, and the Portuguese prevailing-wind line. Then I will redraw in English with the "June-August" heading and check that it replaces "Ventilation hours (F)" and that W returns.